The main window's shape is wrong on real desktops. The window is meant to be cut out around the white areas of the background art, but the mask does not drop those white pixels, so the window shows the wrong region. The busy indicator in the header also sits slightly off and needs to line up with the art.

The constructor loads `background_` through `ArtImage` and, on every platform except offscreen, sets the window mask from `createMaskFromColor(qRgb(255, 255, 255), Qt::MaskOutColor)`. The offscreen check stays as it is, since there Snapshot cuts the holes itself. The mask mode is the bug. The mask image gives the matched pixels colour index 1, and that index is white in the mask's colour table. When the image becomes a QBitmap, white counts as clear. So the mode has to be chosen with that inversion in mind, and `MaskOutColor` gives the opposite of what we want. Switching to `Qt::MaskInColor` makes the white pixels drop out of the shape. I'm adding a short comment, because the double inversion is easy to "fix" back by mistake. Building the bitmap by hand and inverting it would also work, but it is more code for the same result.

Separately, `busy_` gets new geometry, (688, 30, 156, 48), to fit the header art. A test on a real platform should check that a white background pixel falls outside `mask()` and that a non-white one falls inside.